Every dialog source file defines its own copy of the same `tr_` translation helper. Many also use generic names in their anonymous namespaces, such as dialog width and height constants. When several source files are compiled together as one unit, these names clash and the build breaks. The build should work in that mode.

In the paper-size dialog, the anonymous namespace holds a private `tr_` that wraps `StaticTranslate::t(QString::fromLatin1(text))`. It also holds `dialogWidth` and `dialogHeight`, and `initStyle` uses those to size the dialog. The currency and tags dialogs, and many other files, repeat the same `tr_` body and use names like `contentWidth`, `kWidth` and `kClassName`. An anonymous namespace gives each translation unit its own scope. Once files are merged into one unit, those scopes are no longer separate, so duplicate definitions collide.

Putting every file in its own named namespace would be intrusive. I prefer to drop every local `tr_` and rely on one shared definition, which I still need to confirm is reachable through the existing includes. I also rename the clashing constants with a per-dialog prefix, for example the paper dialog's width and height.

Sizes must not change: 400 by 230, and `cardDialogHeight` for mode 1. A merged build, plus a check that each dialog still opens at its old size, would confirm this. Names such as `contentWidth` that remain in other files still need checking for clashes.